The browser window opens 200 twips (14 pixels) up from the ticker's lower edge, so it covers the bottom of the ticker skin. Today the game card and other drawing reach into that strip and get hidden. The ticker needs a plain band at the bottom that nothing draws into. The board should stay its current size.

Right now the ticker and the board both take their height from kTickerHeight, which is 104. The ticker's game card runs from y 30 to kTickerHeight - 6. That means it ends in the bottom 14 pixels, which is exactly where the browser window sits once it opens 200 twips up. My fix is to grow the ticker by a plain band, not to move the window. The window position is probably set elsewhere and tied to twips. I'll add kTuckBand = 14 and a new kBoardHeight of 104, and make kTickerHeight = kBoardHeight + kTuckBand. The card is then drawn with kTickerHeight - kTuckBand - 36, so its bottom edge stays where it was.

The board has no window under it, so boardSkin and the board layout's skin() call switch to kBoardHeight. Without that they would pick up the extra band. Controls that already sit above the band, such as the sound button at y 82, stay where they are. A test converts the skin height to twips, subtracts 200, and converts back to pixels. It then checks two things: every non-skin object's rect ends above that row, and every row below it, inside the rounded corners, is a single colour. I also still need to check that other code uses kTickerHeight where the board height is meant.